The addon tests assume a 64-bit build. They hard-code "(64-bit)" record ids and a 64-bit REGISTRY_VIEW, and they make machine keys in whatever view the process happens to get by default. When the tests are built and run as 32-bit, keys and expectations land in the wrong view and the tests fail. The suite should pass in both builds, and helper keys should go to the test program's own view.

Today `Machine` and `MachineKeyExists` pass `recovery::ViewFlag(view)` straight through. When the view is `RegistryView::Default`, that probably gives no explicit WOW64 flag, so the key ends up in whatever view the OS redirects to. The header comment says the default is "this program's own view", but the tests then expect 64-bit ids and exports, which only hold for a 64-bit build. I want the default to mean one fixed, named view: the bitness of the test program, where its test server is registered. So I map Default to `kOwnView` in a small `FlagOf` helper, and both machine helpers call it. I keep the Default-means-OS behaviour out of the fixture, so the tests never depend on redirection.

Other files need matching changes. The header defines `kOwnView` from `sizeof(void*)` and updates the comment. `HasToolbarValue` opens the toolbar key in `kOwnView` explicitly. The expected ids use `RecordIdWithView` instead of a literal "(64-bit)". The exported REGISTRY_VIEW line is picked from `kOwnView`. The Bits32 delete opens the extensions key with `KEY_WOW64_32KEY` instead of using the Wow6432Node path. Tests that truly need 64-bit, like the inventory BHO test, say Bits64 explicitly. The tests should pin down the results of the test program's own view in both builds.